On a part-time contract paid on a pattern of days, the contribution floor for a month with an incidence comes out wrong for a daily group. For example, a group 9 worker in March who is sick on Thursday 31 is not bounded by the right share of the contract's own monthly floor. Each pattern day lost should lower that floor by the same share, 22/23 of it in that example. This matters because the bases declared on the TC2 have to be right.

Today, when MesPorPatron holds, BaseTrabajados bounds the whole month's pay. Its floor is NominasDiasNomina::Repartido(c.Cuenta, mes.minimo, unidades.trabajados) and its cap is the Tope share, or trabajados times the daily maximum for a daily group. The floor I want is the month's minimum, kept whole when PagaEntera holds. Otherwise it is the minimum divided by the month's days of contribution and multiplied by Pagados for the pattern days worked. Those days are 30 for a monthly group, using DiasMesComercial, and the calendar's c.DiasMes for a daily one. That way each pattern day lowers the floor alike. For March with 23 pattern days and one day sick, this gives 22/23 of 143,04 and 143,52, that is 136,82 and 137,28. The sick day's 3,33 comes on top of each. Repartido probably does not weigh the days against the calendar month for a daily group, so I will use a small helper, SueloDelPatron, instead of passing different counts to it. The comment needs to say this too.

I will pin this down with a new row in the part-time floor table. Group 9, March, pay of 5 a day, sick on day 31, expecting 140,15, 140,61 and 101,09. The comment above the test should explain those figures. The property test's model of the floor should also divide by the month's days instead of 30 where needed. It should draw part-time pays near the floor, so that the floor actually binds. Those draws should come from a separate random stream, so the months a seed produces stay the same.